When the lock daemon reaches MaxConnections, it refuses every further connection. A single client that opens many connections and never completes a request can therefore keep every other client out, including a PMS host that has never connected and only wants to issue a card. A client that already holds connections should still be turned away at the limit. A client holding none should be let in, at the cost of one unfinished connection belonging to the client that holds the most. The log should say which connection was closed to make room, and for whom.

Today, once the number of open connections reaches MaxConnections, any newcomer is closed without an answer and logged as "拒绝连接: <address>, 服务已有N个连接(MaxConnections)". Idle connections are never touched. The existing test fills the slots with idle clients, 22 of them from 127.0.0.2 and some from 127.0.0.3. It then shows that a fresh address, 127.0.0.11, is refused while all idle sockets stay open. That is exactly the starvation I want to remove: a client that has never connected gets nothing because another one hoards slots.

The rule I'll implement keeps the limit hard. At the limit, if the new peer's address already owns at least one connection, it is refused as before. Otherwise I find the address with the most connections, close one of its incomplete connections (one that has not yet sent a full request), and accept the newcomer. A simpler option would be to evict the oldest or any idle connection globally. That would let a hoarder push out a lone legitimate client, and it would let a client with connections already take over other clients' slots. Choosing the heaviest holder and only incomplete connections avoids both. Connections in the middle of a request, like the PMS one, must never be chosen. I still need to check how per-address counts are tracked and what happens if the heaviest holder has no incomplete connection. Refusing is probably the reasonable fallback. The eviction gets its own log line: "腾出连接: 关闭<address>的一个未完成的连接(共N个), 接纳<address>(MaxConnections)".

The test should pin these things down. A connection from 127.0.0.3 is refused with the old message. One from 127.0.0.11 is admitted and gets ResultCode 200, with card 1236 recorded after 1235. Exactly one idle socket ends up closed. The new log line names 127.0.0.2 with its count of 22. When checking the idle sockets I'll wait 2 ms rather than 1, so each one is polled at least once, and I'll order the card query so the expected rows are deterministic.